The spin-edit and repeat-button tests have grown long and repetitive. Each case builds its own window or button, sets the limits by hand, and repeats the same mouse and key boilerplate. Checks that belong together are spread over separate tests. Some checks also prove less than they claim. The test that says paste is swallowed with the editor disabled runs with nothing on the clipboard and nothing selected. I want these tests condensed into fewer, table-driven cases that are easier to read. Coverage must stay the same or get stricter, not weaker.

The tests cover five things: value reading and writing, focus behaviour, key handling, layout, and the timer-driven repeat button. Nearly every test rebuilds the same fixture. A TSpinWindow is created, then SetMinValue and SetMaxValue are called on it. A TTimerSpeedButton is created and resized to 15 by 12, and a click counter is wired to clicked. The Mouse helper takes a full QPoint, even though every call uses a y of 5, or of 3 in one place. The value tests are long runs of setText and EXPECT_EQ pairs. They only differ in their input and the expected result.

My plan is to give TSpinWindow optional min and max arguments, both defaulting to 0. Zero for both means no limits, so the tests that need no limits keep their old behaviour. The repeat button gets a small fixture that owns the button and the click count and offers Press, Move and Release. Mouse takes only an x, with y fixed at 5. That is fine for the 12-pixel button. The press on the down button moves from y 3 to y 5, which I should confirm still falls on it. Type takes a whole string, so the character loops go away. I prefer helpers over a gtest fixture class because the tests need different limits and different widgets.

Value reading becomes a table with limits 3 and 9. It keeps the point that reading does not clamp: "12" reads as 12. Junk, an empty string, a lone sign, "4a" and an overflowing number all read as the minimum. Writing gets a second table: 5 stays, 500 becomes 9, and -3 becomes 3. I am swapping the 7..7 fixed case for a field with only a maximum of 5. That exercises a single nonzero limit next to a min of 0, which matters more given the "two zeros mean none" rule. The focus-leaving checks fold into the refresh test as a table. In that table, "500" becomes "100", "abc" becomes "1", and "+42" is kept as typed. The window for that test gets limits 1 and 100.

The editor-disabled key test needs a real fix. Before sending Delete, Ctrl+V and Ctrl+X, I put "9" on the clipboard and select all the text. A paste or cut that is wrongly let through would then visibly change the text, so the final expectation of "13" means something. The button press test can drop its FocusOther call and keep the ASSERT_FALSE on focus. A fresh window probably does not focus the spin field, and the assertion will catch it if it does.

The layout test takes in the check that the button pair's halves overlap by one pixel. The MinHeight assertions are no longer in it. Before I drop them, I need to check whether MinHeight is still pinned down by another test. The two repeat-timer behaviours also merge into one test each. The first covers the 400 ms first delay, the 100 ms interval after it, and the extra click on release. It also covers a short second press that counts exactly once, now asserted as a total of 5, and the timer stopping after it. The second covers ticks that only count while the pointer is on the button, with x 40 being off it. It then covers a release off the button that gives no click. Finally it sets AllowTimer to false on the same button and checks that a press starts no timer.

Each merged test's name has to list everything it now checks. Table rows carry the input in their failure message so a failing row can still be found. This file has no other dependencies, so nothing else needs to change with it.